Settings files can spell yes/no flags, free text, paths, codes and file sizes, but not a plain whole number. The new Growth report needs one, such as a minimum change in percent, so it can be read from a settings file and written back out.

Today ReadSettingsValue and SettingsValueText switch on the ValueFormat of a key and handle Flag, Text, Path, Code and FileSize. Nothing in those switches reads or writes a bare decimal number. Growth's MinChangePercent is an int32_t that probably belongs in a settings file. Squeezing it into Code would need a table of codes, and FileSize would accept unit suffixes that make no sense for a percent. So I want a Number format whose rule is "decimal digits; another text gives 0".

For reading I use std::from_chars into an int64_t and store the result only when it returns no error and has consumed the whole text. Anything else stores 0, so trailing junk, an empty value or an overflow all become 0 rather than a partial number. Writing back is std::to_string of field.Number(). This needs <charconv>.

Tests should check that "25" reads as 25, that "25x", "" and "abc" read as 0, and that a value read and then written comes back unchanged. I'm not sure whether a leading "-" should count as "decimal digits"; from_chars accepts it, and a test should settle which behaviour we keep.